The command-line layer has become a grab bag. File handling, report writing and verdicts all sit next to the pipeline and the runs. The same idea goes by two words: "look" in some places and "check" in others, for the read-only walk that repairs nothing. The verdict and format bookkeeping is also written out separately in the copy run and in the check path. I want the code grouped by concern, the read-only walk called a "check walk" throughout, and the bookkeeping shared by both kinds of run. This makes the code easier to find, read and change without the two runs drifting apart.

The pipeline header holds the source chain, the output chain and the sink used by a walk that writes nothing. That sink is named LookSink, and its comments speak of "a look" and "a walk that only looks". Elsewhere the same thing is the check run, and the stretch-parallel read-only pass is called look_in_stretches. The header includes file_policy from the cli directory, and the file policy, stop signals and report code all sit beside the pipeline. SourceChain::walk_into gives its SplitRules a default of {}, so a caller can leave the rules out and quietly walk with default split settings.

My plan is to move file_policy and stop_signals under files/, and the reports, verdict and exit status under reports/. I will rename LookSink to CheckSink and reword its comments, and the comment on small_output_limit, in terms of the check walk. The stretch walker becomes check_walk with check_in_stretches. I will drop the default on walk_into's rules so every caller has to pass them. The copy run already passes settings.split, so it is unaffected; any other caller that relies on the default will now fail to compile and has to be found. I also see the copy run set max_split and rules, call note_format, and work out misread_arrays and the verdict by hand, while examine does the same steps with Verdict::to_repair in place of repaired. I will fold these into start_walk, take_walk_result and verdict_of(report, written) in the verdict code so both runs share them.

A typedef for the old sink name would keep two words alive, and the point is to have one, so I will rename outright. Every include path has to follow the move, and the runs need the ThreadPlan passed in, since copy_one now takes a plan rather than reading settings.plan. The CheckSink behaviour stays as it is: one block lent over and over, discards() true when the keep limit is 0, and kept() empty once the limit is passed.

Tests should pin down the verdicts. A rewriting copy gives repaired, and a check with the same rewrites gives to_repair. The compressed flag stays unset when the read fails before the format is known. misread_arrays is filled only when unsigned splitting is off. Existing CheckSink keep-limit tests only need the rename.